The template store loader trusts whatever a template file holds. A file can carry records the store itself never writes: an identifier of zero, a negative one or one repeated, negative histogram bins, areas or dark counts, or a sample count so large that one more folded-in image overflows it. Unreadable paths, directories and huge files are also not reliably turned away. Any such file should be refused whole and leave the current templates exactly as they were, with a plain False and nothing thrown. The largest count a file can hold should still load, take new images, save and reload.

The round-trip test already saves two templates, loads them back and compares the bytes. It also checks a few corrupted files, such as a huge record count, that leave the store untouched. Those checks are about the framing of the file. They say nothing about the values inside a record that is well framed. From the record offsets I use, a record opens with its identifier. Histogram bins follow from byte 4, then the area at 2052, the dark count at 2056, the top dark count at 2060 and the sample count at 2064. I suspect the loader copies these fields as it finds them. If so, a zero or repeated identifier makes later lookups by id ambiguous. Negative values then flow into the relevance arithmetic, and a count at the top of int32 wraps when the next image is added.

The rule I want is that a file can only hold what the store could have written. Identifiers must be positive and unique within the file, and bins, area and both dark counts must not be negative. The sample count must not be negative and must leave room for one more fold, so 2^31 − 1 is refused and 2^31 − 2 loads. The alternative would be to clamp bad values on load. I reject that because the store would then hold templates no one made, and the file could not round-trip. Refusing the file whole matches how the existing bad-file checks already treat the store.

The edge that needs most thought is the largest accepted count. Adding an image to a template at 2147483646 must still answer OK and leave the count at 2147483646, so the count saturates rather than grows past what the file allows. The store must then save and load again, and matching an image against it must still return a template. Relevances must stay within 0 to 100, which catches any division or weighting that overflows on a count that large. The add-image path probably needs that cap, and the relevance computation needs a look for intermediate overflow.

Reading the file is the other gap. Passing /proc/self/mem, a directory, or a file just over 64 MiB should all give False with nothing thrown. The oversized file should be refused by its reported size before any read, since no real store comes near that. I make it sparse with resize_file so the test costs no disk. The read path probably needs a size check up front, and whatever the stream or filesystem calls throw has to be caught and turned into False.

For the tests I build the sound file from two templates made from one page image, then patch one little-endian field per case. Before each load I reset the store to a single empty template. After each case I check the return value, that the count is 2 or 1, and that the template at index 1 is either the file's first template or the kept one. That shows a refused file changed nothing, not just that it returned False.

I also want the saved two-template file to serve as a seed for fuzzing the loader. I call vxtest::OfferFuzzSeed from the round-trip test, through the shared support/fuzz_seed.h header that the registry tests also use for their seeds. A fuzzer then starts from a valid store and mutates the same fields these cases pin by hand.